The main window is an empty shell today. It shows the entry frames and nothing else: no "&Datei", "D&atenbank" or "&Hilfe" menus, no toolbar, no status bar, no window icon or Arial 9.75 font, and no defined starting size. `Start()` does nothing, and `setzeFehlerEintraegeSichtbar` ignores its argument. Users have no way to save, print, clear data, edit the bathtub or time suggestions, or quit except by closing the window. The window should gain its full frame: the menus, an icon toolbar with tooltips, and a status bar showing the program path, program name and current time. It should open at its usual size, and the error-file menu entries should be shown or hidden on request.

Right now the `frmStart` constructor sets an object name, creates the `Eingabe` and makes it the central widget, and that is all. `Start()` and `setzeFehlerEintraegeSichtbar(bool)` are empty bodies. The window's size comes from whatever Qt picks for the central widget. No command can be reached, because nothing exists to trigger one. The header already promises that `Start()` builds the toolbar and then the status bar, and that the fault setter toggles entries 3 to 5 of "D&atenbank", so I have to make those promises true.

I build the menus in the constructor and store them in fixed arrays. Separators take up slots too, so an index keeps meaning the same entry: `mnuDrucken` has 5 slots, `mnuDB` has 6 and `mnuHilfe` has 3. That lets `setzeFehlerEintraegeSichtbar` simply hide slots 3 to 5 of `mnuDB`, the separator and both error entries together. A small generic lambda gives each entry an object name like "mnuDB_4" and wires it to an index-taking handler, so I don't have to write fourteen near-identical connects. The handlers themselves (`mnuDrucken_Click`, `mnuDB_Click`, `mnuHilfe_Click`, `mnuEnde_Click`, the toolbar click and the two frame-button slots) still need their declarations in the header and their bodies in the command-dispatch code.

The toolbar is created empty in the constructor and filled by `Start()` from a static table of key, tooltip and icon number. A null key in that table marks a gap. I use a fixed-width 8-pixel, focusless widget for a gap rather than `addSeparator`, because consecutive gaps should add up to wider spaces and should not draw a line. Each button carries its key in `data()`, and one `actionTriggered` connection routes every click by that key. This also gives tests a stable way to read the layout: walking the toolbar's actions yields the key for each button and an empty string for each gap.

The status bar gets three permanent panels. The first holds the bathtub icon and `global().AppPfad`, stretches, and uses an Ignored size policy so a long path is cut off instead of widening the window. The second shows the executable's base name. The third shows the time in "hh:mm", refreshed by a one-second timer that is created only once and only sets the text when it actually changes. Because `Start()` could run again, both builders first delete what they built before. The toolbar removes and deletes its actions; the status bar removes its panels and clears the stored pointers.

For the size, the layout is specified in twips. The restored window is 11880 twips wide, and its entry area is the height that an 8310-twip window leaves after subtracting `Eingabe::kToolbarTwips` and the 285-twip status bar. That height must never be smaller than the `Eingabe` size hint, or the lowest frame would slip under the status bar. The minimum width is 8940 twips. The toolbar's real height is only known once it has been filled, so `Start()` resizes again while the window is still hidden. It clears the window state first and then restores it, so a maximized state set earlier during start-up survives.

Tests should check several things. The toolbar's key sequence, including the positions of the gaps. That `toolbarKnopf` returns nullptr for an empty or unknown key. The three panel names. That the error entries hide and show together. That the computed normal size is at least the entry widget's hint. And that calling `Start()` twice does not duplicate buttons or panels.